In the scale box, the arrow keys, the mouse wheel and the opened list do not start from the scale actually in use. After I type a scale and press Enter, after a typed value is rejected and corrected, or after a zoom button changes the scale, pressing Down or Up jumps from some earlier list position instead of the next entry after the shown scale. The list's current entry should always be the accepted scale, so that stepping moves one entry from what is displayed. Each step should change the text once, and the plot's remembered scale should match what is shown.

Form1::Check_Scale works out the accepted scale and puts it into Combo1 with setEditText(check.shown). That changes only the editable text. The combo's current index stays wherever it was last set. QComboBox steps from its current index when the arrow keys or the wheel are used, and the popup opens there too. So whenever the text is set this way, by a typed value with Enter, by a corrected rejection, or probably through the zoom buttons, the next step starts from a stale position and lands on an entry that has nothing to do with the shown scale.

The fix belongs right after setEditText in Check_Scale: look up check.shown with findText and, if the entry exists, make it the current index. Because that entry's text is already the box's text, setCurrentIndex should not raise a second editTextChanged, and so it should not re-enter the change handling. If no entry matches, for example for a typed value that is not in the list, I must not call setCurrentIndex(-1), because that would empty the box. So I guard on entry >= 0 and leave the index alone otherwise. I prefer this over catching the keys or the wheel and recomputing the position there. Check_Scale is the one place that decides the accepted text, so keeping the index in step there covers the keys, the wheel and the popup together.

Edge cases matter at the list ends. When the shown scale is the last entry, "100", Down should leave it unchanged and should raise no text change at all. At start-up the index has to agree with the initial text, so that Down gives "11" and Up gives "9". After a rejection the corrected value must become the current entry, so that Down from typing "150" yields "16". After pressing Command2, Down should give "10".

The test is data-driven over these paths. Before the key press it checks that currentIndex equals findText(currentText). After one key press it checks the shown text, plotState().LastScale and the index. With a QSignalSpy on editTextChanged it counts exactly one change, or zero at the last entry. This shows that following the list does not fire a nested second change. It also checks that no fatal reports were raised.